The log viewer's record selection cannot be tested without widgets. Keyboard moves, Shift-extended selection and wheel scrolling all live inside the main viewer screen, so wrong edges or paging past the last record go unnoticed. The logic should move out of the widget so plain unit tests can check it, like the existing paging tests.

Today frmLogMain holds the selection state itself: wheelAngle_ for part-notches of the wheel, current_ for the current record with 0 meaning none, anchor_ for where a Shift selection starts, and a std::set of selected records. kWheelRecords is a bare 3. All of this is tangled with widget handling, which is why none of it is covered by tests. LogPager already shows the pattern the project uses: paging logic kept free of widgets and tested with gtest. I will follow it and put the state in a plain RecordSelection class. The screen keeps a single selection_ member and takes kWheelRecords from RecordSelection, so there is one definition of a notch. I am also moving the grid and its scroll bar into their own buildGrid, in a separate source file, so the screen file stays manageable.

The screen's handlers have to change to go through selection_, and that code still needs a careful look. The new class hands back the top row as a result instead of moving the grid itself. Tests should pin several cases. With Up and Down, the window moves only when the current record reaches its edge. PageDown never goes past the last record. Ctrl+Down does not page. Shift stretches the selection from the anchor. Wheel deltas smaller than a notch build up until they make a full step, and the sign turns into scroll direction.